The date-range dialog (TarihSeçFormu) and the printer-selection dialog (YazıcıSeçmeFormu) each build the same window structure by hand. That structure is a group box framing a backing panel with a two-column grid of label and field rows, plus a right-aligned row with the OK and Cancel buttons. Each dialog also repeats the same two lines in Form_Load to give the panel the window's background colour. Because the copies can drift apart, I want this small-dialog layout, background setting included, built in one shared place, so both dialogs look and behave exactly as they do now.

Right now the TarihSeçFormu constructor builds its layout inline. It creates a QGridLayout on Altlık holding Etiket[0] with BaşlamaTarihiKutusu on row 0 and Etiket[1] with BitişTarihiKutusu on row 1. It puts Altlık in a QVBoxLayout on Çerçeve, builds a QHBoxLayout of a stretch followed by TamamDüğmesi and İptalDüğmesi, and stacks the frame and the button row in a QVBoxLayout on the dialog. Later, Form_Load sets autoFillBackground and the Window background role on Altlık. YazıcıSeçmeFormu does the same thing with its own label and field pairs. The two copies differ only in which widgets fill the rows.

I'll add a helper next to PencereyiSabitle in the shared routines module. It takes the dialog, the frame, the panel, an initializer list of label/field pairs and the two buttons. Using pairs rather than a fixed pair of rows keeps it general for dialogs with other row counts. Taking QAbstractButton rather than QPushButton lets the header get by on forward declarations. I'm also moving the background setup into the helper. Doing that in the constructor instead of Form_Load should be harmless, since the panel isn't shown in between, but that's worth checking. A plain base class for these dialogs is the other option, but it would force a new inheritance layer on two forms that only share layout, so a free function fits the module's existing style better.

The rest follows from that. The header needs forward declarations for QAbstractButton and QGroupBox, plus initializer_list and utility. The implementation file gains the layout includes, and both dialogs drop theirs. Keeping the call to ÇerçeveliDüzenKur before any PencereyiSabitle call matters, because that routine acts on whatever layout() returns. A test should check that each dialog's grid places each label at column 0 and its field at column 1 on the expected rows, that the buttons appear in OK-then-Cancel order after a stretch, and that the panel has autoFillBackground set with the Window role.